The app can only open local serial devices. Users with instruments behind a ser2net server need to enter a network port, rfc2217://HOST:PORT or tcp://HOST:PORT, and receive from it like a COM port. On a bytes-only link, DTR/RTS cannot be driven, so those controls should be unavailable.

At startup, xsubStartUp hardwires a Linux serial engine with tessavue::makeLinuxSerialEngine() whenever s.engine is unset. The engine then opens s.strPortName as a device path whenever iScanSource is 0. That engine cannot reach a port name that is a network address. I mean to route creation through a single maker in serial/SerialEngineMaker.h, named xfunMakeSerialEngine. Then the startup path and any later reopen pick the right engine in one place, instead of branching at each caller. Tests can still inject s.engine beforehand, because the maker only runs when s.engine is null.

While I am here I will replace the bare source numbers 0, 1 and 2 with kSourceCom, kSourceTest and kSourceOff. That applies here and in the receive pipeline, the settings writer and the display switch, so that "COM" means the same thing everywhere. Tests should cover three things. The first is a ser2net round trip. The second is that the line-control buttons grey out with a tooltip on a bytes-only port. The third is that the window keeps answering while a network connect is pending.